Built room objects keep their whole CPU-side meshes after the scene is uploaded: positions, normals, UVs, seeds and indices for every part, in every scene group. Once the GPU has them, only ray queries still read these meshes, and those need only positions, triangles and seeds. Groups that never answer ray queries need nothing at all. The rest is memory held for nothing. Rounded boxes also make large meshes, so their grid points should each be stored once and shared through indices. This should be covered by tests so it does not quietly regress.

Today a SceneGroup takes its BuiltObjects, chunks each part's mesh, works out closed winding and makes the GPU meshes. After that it keeps the objects with their full MeshData. Normals and UVs are only needed for the upload. Ray queries read positions, indices and seeds. A group that is not a direct member (the `directMember` flag) probably gets no ray queries, so its meshes can go entirely. Part ids, transforms, paints and dials have to stay, because ticking the clock, turning objects and the sun caster list still walk `parts()`.

I'll give BuiltObjects one method, `trimMeshes(bool forRays)`, and call it at the end of the SceneGroup constructor, once nothing else reads the meshes. With `forRays` it clears normals and uvs and shrinks the three vectors that stay. Without it, each part's mesh becomes an empty MeshData. One flag is simpler than letting callers pick fields: "for rays" is the only subset anything needs. Trimming in place also keeps the part order the GPU arrays depend on. Copying a slimmer structure would mean changing every place that reads `parts()[i].mesh`.

In the geometry tests I want two things pinned. First, the trimming itself. Build the test room three times: one untouched, one trimmed for rays, one trimmed to nothing. For every part, the ray-trimmed mesh should equal the untouched one in positions, indices and seeds, and have empty normals and UVs. The fully trimmed mesh should have no triangles, but the part's objectId must still match, since ids are what ray hits report and what turning matches. Second, the rounded box shape. With size {4, 2, 6} and radius 0.5, each of the six faces should hold 10 by 10 grid points. That gives one normal per position and 9 by 9 cells of two triangles each. The two triangles of the first cell should share its diagonal: index 0 equals index 3, and index 2 equals index 4. The largest index must stay below the number of positions. This checks that points are indexed rather than repeated per triangle, which matters more now that these meshes are the ones kept for rays.

The new test needs `<algorithm>` for `std::max_element`. Elsewhere the SceneGroup field comment should say that the meshes are kept only in direct groups.